Commission rows in tichengmingxi are written with raw SQL in more than one place. The sale-void path, for example, builds its own insert-select to negate a sale's commissions. The column list and the negation logic are repeated, and nothing marks a single place that owns these rows. We want one place in the ledger that records commission rows and reverses them for a void, so every caller writes them the same way.

Today voidSaleOnce writes commission reversal rows itself. Once its inserts succeed (when tx.failed() is false), it runs an insert into tichengmingxi that selects the original sale's rows where xiaofeiID matches. It negates tichengjine, puts the new document id in xiaofeiID, sets beizhu to kVoidMark, and keeps titleID, ordered by rowid. Other writers of commission rows, such as sale lines and card issues, probably have similar hand-written inserts. I am adding a CommissionBook beside StockBook and DebtBook with two static methods. The add method inserts one row from a CommissionRow, converts cents with centsToYuan, and ties the row to its line through lineKey. The reverse method copies fromDocument's rows under toDocument with the amount negated.

The reverse method returns exec(...) >= 0, so zero copied rows counts as success. That matters because a sale with no commission rows must still void cleanly. In voidSaleOnce the call replaces the inline SQL, and the argument order becomes (saleId, id, kVoidMark). The SQL binds toDocument first, so the order needs care. I still need to look at where other inline inserts can move to add. A test should void a sale that has commissions and check that the sums per employee net to zero. A second test should void a sale with none and check that it still succeeds.